The new-database dialog still works with the old short password limit, which stems from a login that read only nine characters. Passwords should now count in full up to 64 characters. A longer password should be refused with a clear message, and focus should go to the password field.

The dialog test runs a table of bad inputs. Each row gives a user, a password and a repeat. Each row also names the message the dialog must show and the field that must get focus. Until now new logins were checked against a 3-to-9 range, because the login read only nine characters. Now the login compares the whole password up to a 64-character limit. It refuses longer ones with "Passordet kan ha høyst 64 tegn. Gjør et nytt forsøk!", so the dialog that creates a database has to enforce the same upper bound.

I'll add a row just past the limit, at 65 characters. The user is "anna", which is valid. The password and the repeat are the same 65 'x' characters, so the mismatch check cannot fire instead. The row expects that exact message and focus on the password field. That pins two things: the length check comes before the repeat comparison, and the refusal points at the right field. I still need to confirm that the password field does not cap typing below 65 characters. The login field used to hold only ten, and a cap would silently cut the input so the message never appears.